Publishing each frame over FTP or FTPS costs two requests: the picture goes up under a temporary name, then a separate request renames it over the published picture. At about four frames a second those extra round trips add up. Some lookups on that path, such as the data folder, are also repeated on every call. The rename should travel with the upload, so each frame needs one request in the usual case. Nothing else should change: the published picture is never missing, refusing servers still get the existing fallbacks, and a transient failure deletes nothing.

Today `transfer` handles every placement except direct upload the same way. It uploads to `tempJpegName()` with `client.upload`, and on success calls `place`. For `Placement::RenameOver`, `place` issues `client.rename` from the temp name to `request.filename`. It returns that result if the rename worked or was not a refusal. Otherwise it falls through to the delete-then-rename or direct-upload fallbacks the comment describes. So the common case is always two separate requests per frame, and that doubling is the cost I want gone.

The client interface is getting an `uploadAndRename` call. The base version simply makes the two requests. The curl client overrides it for FTP and FTPS, sending RNFR and RNTO after the 226 on the same request. The call reports through `uploaded` whether the transfer itself went through; when it did, the result is the rename's. In `transfer` I add a `RenameOver` branch that calls it with `uploadStop` instead of going through upload then `place`. If the rename succeeded, or the upload never completed, I return that result directly. There is no temp file to place, and a broken upload should delete nothing.

The awkward case is an upload that succeeds but whose rename fails. I could call `place` as it is, but it would send the same rename a second time, wasting a request. Worse, it would run that rename under a fresh attempt rather than acting on what the server already said. Copying the fallback logic into `transfer` would duplicate the decisions `place` already makes. So `place` takes an optional `renamedAlready` that defaults to `std::nullopt`, leaving existing callers unchanged. When it is set, `place` uses it in place of its own rename. A refusal then continues into the same fallback path, and a transient failure still returns without deleting anything. That branch calls `place` with `placeStop`, as the existing path does.

Separately, `dataFolder()` calls `Paths::dataFolder()` whenever no folder was configured, and that lookup is redone on every call. I resolve it once in the constructor, when `options_.dataFolder` is empty, and have `dataFolder()` return the stored value. This assumes the data folder does not change while the publisher lives, which probably holds but deserves a look. The curl side similarly stops computing SSH paths for non-SFTP schemes.

A test with a fake client should pin down several things. In `RenameOver` with everything succeeding, exactly one `uploadAndRename` happens and no standalone `rename`. When the upload fails, `uploaded` stays false, the failure is returned, and nothing is renamed or removed. When the upload succeeds and the rename is refused, the fallback runs without another rename of the temp file. When the rename fails transiently, the result comes back with no delete. A separate test should check that, with no configured folder, `dataFolder()` returns the path resolved at construction.